When a level loads, its static collision shapes are read past and then discarded. The walls and floors that the level file describes never collide with anything. The loader should keep that block and build the level's static physics from it, so that physics objects in the level hit the fixed geometry the file defines.

Right now the level reader calls SkipStaticCollisionShapes after ReadLevelStaticGeometry. That function checks the StaticCollisionSignature and reads a shape count. For each shape it reads a type, a body id, a loop flag and a point count, throws InvalidDataException on a negative point count, and then reads and discards each pair of int32 coordinates. The data is validated but then thrown away, so the static physics the level describes never exists. I want to replace the skip with ReadLevelStaticPhysics, which the header declares next to ReadLevelStaticGeometry and GetStaticPhysics. It follows the same pattern: the first block read becomes the level's. After that, the instance count and instances are read as before.

The parsing should move with the skip rather than be lost. That means the same field order, the same check that rejects a negative point count before its point loop, and reading value by value, so that an oversized count ends in the reader's end-of-file error and nothing is allocated on the count's word. It probably sits with the other physics factories, and it needs a look to see whether it needs the physics world created first. Tests should pin down three things: a level with shapes yields a non-null GetStaticPhysics, a negative point count still throws, and a truncated block fails at end of file.